Reading a text-to-text map sizes its hash table by the number of entries the stream claims, capped only by how many bytes are left. A value made of one tiny entry repeated a million times, which holds just two distinct keys, therefore makes the table reserve room for hundreds of thousands of slots. The table should be sized by the distinct keys the entries actually hold, so memory follows the real content of the map and not its repetitions. Lookups and the handling of cut-off or negative counts should behave as they do today.

Today `readTextMapValue` reads the delta and count, then reads entries one at a time. When the first entry is complete, it hands `body` to the map and reserves `min(count, cursor.left() / 2)` more slots, because an entry takes at least two bytes. Each complete entry then goes in through `insertOrAssign`. A cut entry returns false and leaves the earlier ones in place. The bound guards against counts that lie about the body, but not against a body that really holds that many entries. A million two-byte empty entries pass the bound and make the table huge, even though every one of them overwrites the same key.

Two obvious alternatives don't work. Reserving nothing and letting the table grow on its own is bad here: every growth step rehashes and reads every stored key out of the body again. Sizing for the entries count is exactly the problem. So I save a copy of the cursor and make a first pass. It finds how many entries are complete and feeds each key to a `DistinctKeys` counter, which gives an estimate without storing the keys. After that I reserve once and make a second pass from the saved cursor, inserting each entry's position and skipping its two texts with `skipText`. The first pass has already proved those texts whole, so the skip results can be ignored. The estimate may fall short by a few per cent, so I add a sixteenth plus one and never reserve more than the complete entries. If it still falls short, the table presumably grows as usual; I need to check that `insertOrAssign` handles that. `Cursor::left` loses its only use and goes.

The edge cases have to stay as they are. A cut value still puts its complete entries in the map and returns false, now through `complete >= entries`. A count of 2^63 or more still reads as negative, holds no entries and returns true, because 0 is at least any negative number. A zero count returns true without touching `body`, since the map only takes over `body` when at least one entry is complete.

The test needs a way to see the table's size, so the map gains `slotCount`, which counts free slots as well. The test writes a count of a million and one: a million empty-key, empty-value entries, then `agentid`→`abc`. It checks that reading succeeds, that the map holds exactly `""`→`""` and `agentid`→`abc`, and that `slotCount` is at most 16.